When the interpreter is stopped from outside, for example by a signal, nothing records why it stopped. There is also no way to tell afterwards whether any runtime error or critical error was raised, or how many error dialogs the user saw. Hosts need this to choose an exit status and to report what happened.

Right now `requestStop` only sets `stop_` and `pending_`. `raise` keeps just the current `error_`, and `settle` clears it back to 0 after the dialog. `critical` shows its caption and text but leaves no trace in the runtime. So once a run ends, nothing remains to tell a clean finish from one where errors were shown and dismissed, and nothing says which signal caused the stop. I will add a sticky `anyRaised_` that both `raise` and `critical` set. In `raise` it goes after the early return, so a raise that is dropped because another error is pending does not count. I will also add `errorsShown_`, incremented in `settle` just before the yes/no dialog.

I will add `interrupt(int signal)` on top of `requestStop`. It records the first signal only, using a compare-exchange from 0, and only if a stop was not already requested. That way a later signal, or one arriving after a normal stop, does not overwrite the cause. `signal_` has to be atomic because signals arrive from another thread. Declarations and accessors for these fields go in the header. Tests should check that the first signal wins, that a signal after `requestStop` is not recorded, and that the error count goes up once per dialog.